When the template job finishes, the preview window reads the workbook it just saved back from disk before it can draw and read out the sheet. The job already has that workbook open with every formula's result computed. The preview should show the job's own copy instead, and fall back to reading the file when the host keeps no model.

Today runJob closes the reopened workbook at step 250 with present(wb2, noHostB).Close() and passes only resultPath to the UI at step 258. showPreview then calls preview::readShownSheet on that path, which re-reads and re-parses a file whose contents the job held in memory a moment earlier. I want to capture the model at close time and hand it to the UI alongside the path. I'll gate this behind an environment flag, off by default, so callers and tests that don't want it behave as before. Hosts that keep no model return null from a default closeWorkbookKeepingModel that still closes the workbook, and the preview falls back to the file read in that case.

The model has to live in a shared_ptr declared outside the step-250 lambda so step 258 can move it into setPreviewModel. The UI interface gets a defaulted no-op, so existing UIs need no change. The host adds closeWorkbookKeepingModel, and the preview needs a shownSheetOf that works from an in-memory workbook. A test should run the job both with and without the flag. Without it, no model should reach the UI. With it, every cell's value and formula on the first sheet should match the saved .xls read back, and the active sheet should match too.